The path of a block device's folder under /sys (/sys/dev/block/MAJOR:MINOR) is built by hand in three places. One is the disk lookup, one is the partition-start read in the device info code, and one is the lookup that maps a mounted folder to its device. Each copy repeats the same string concatenation, so a fix or change in one place could drift from the others. The path should be built one way everywhere, with behaviour unchanged.

Right now `sysDiskFolder` builds "/sys/dev/block/" plus major, ":" and minor into a local `link` and passes it to `::realpath`. The device-info code in `PosixPlatform` builds the same string from `st.st_rdev` and appends "/start" for `readSysValue`. A third spot builds it from `st.st_dev` into a `Path` named `device` and canonicalises it to get the device name. All three use the same `std::to_string(major(...))`/`minor(...)` spelling. Nothing is broken; the problem is only that the knowledge of the kernel's layout lives in three copies.

I'll add a small free function next to `sysDiskFolder`, taking a `dev_t` and returning the folder as a `std::string`, and call it at all three sites. A plain string suits the first two callers, which hand the result to `realpath` or append "/start". For the third, `std::filesystem::canonical` accepts it after an implicit conversion to a path, so there is no need for a `Path`-returning variant. I'll keep it as a free function rather than a member of `PosixPlatform`, because `sysDiskFolder` sits outside the class and needs it too. Each caller keeps its own choice of `st_rdev` or `st_dev`; the helper only formats the number.

Behaviour must stay identical: same path text, same error handling (an empty result from `realpath` failing, `ec` from `canonical`). Existing tests around partition offsets and folder-to-device lookup should keep passing unchanged. If I add anything, it would be a check that the helper formats major and minor as decimal separated by a colon.